The person editor is still tangled into the main window. Its partner, child, parent and media code reaches into the main form's session to get the open tree, calls the window's own change-history and memo helpers, and tests look up the shown person and basic-info sheet directly on the main window. The editor should become a separate part that gets the tree and these services through a narrow interface. That way it can be understood, reused and tested on its own, and its behaviour does not change.

Right now every editor handler (vytvorSvatbuBTClick, zmenPartneraBTClick, choosePartner, childCandidates, changeParent, the parent combos, MediaPool) gets the open tree through session.tree(). That ties the editor to the frame that owns the session. It also calls clearChangeHistory and addMemoToCommit as though they were its own members. I am turning PersonEditor into an object built from a port onto the main frame and the layout. The constructor keeps the port, the layout's sheets, the settings and the person-list panel. Everything that belongs to the frame goes through the port: texts, clearChangeHistory, addMemoToCommit. The editor gets a small tree() accessor so call sites stay short and read the same everywhere. I prefer that to writing port-dot-session at each site. In this file the change is purely mechanical. Each null-tree guard stays as it is, with tree() checked before currentPerson, so an editor with no tree open still returns early. The partner-change recording is untouched, and so is the undo step in recordPartnerChange.

Other things move with it. bindEditorEvents becomes bindEvents. It now wires the supplementary-texts memo first, because memos are committed in the order they were added and the frame's general-tab memo goes ahead of it. setShownPerson clears the current photo, document and file. The tests now reach the sheet and current person through hl().editor. A test should pin down that creating and changing a partnership still records exactly one undo step, and that memo commit order survives the move.